When a data file whose X values are not in ascending order is opened, the replots adjust those X values. The statistics command lists that adjustment among its warnings. The "Fit details" window does not: its Warnings column says nothing about it, so the two views of the same fit disagree. The window should show the same adjustment warning, with the same text, on every row while the table still holds an adjusted value. The warning should go away once the data is corrected and redrawn.

Today DetailsInputOf copies x, y and the shown methods into the DetailsInput, and ComputeDetails then calls ComputeStatistics with an empty list of table warnings. So whatever the window computes has no knowledge of adjusted X values. The command path, by contrast, gets warnings from LoadPointTable, which is how "x values not ascending" reaches its output. The gap is simply that the details computation never receives that list.

I don't want to carry the warnings from the load, because the window follows later replots and edits. A warning captured at open time would go stale after the user fixes the grid. Instead I'll add AdjustmentWarnings(const QuilvexState&) next to LoadPointTable in the table header. It gives one warning per X value the replots adjusted that the table still holds, in point order. DetailsInputOf fills a new tableWarnings field from it, and ComputeDetails passes that field through to ComputeStatistics. Building it from the state at input time is probably also safer for the background computation, since the input is then a plain copy. The text has to match what the command's load produces, so the two views read the same.

The test writes a small unsorted file, "1 1\n3 4\n2 9\n5 2\n", and runs LoadPointTable on those bytes to get the command's warnings. It asserts there is exactly one. It then opens the file in the window and expects two rows, the spline and the regression, each with a Warnings cell beginning with that exact text. Next it sets a grid cell so X becomes ascending, redraws, and checks that "not ascending" no longer appears in either row. That pins both the match with the command and that the warning is current, not a leftover from the load.